Grids saved as CSV are written as raw Big5 bytes. Modern spreadsheet programs often open such files with garbled Chinese. By default, saved CSV files should be UTF-8 with a byte-order mark so spreadsheets detect the encoding. Sites that still need Big5 should be able to ask for it by setting CsvEncoding=Big5 in the COMMON section of the program's ini.

Today SaveCsvFile takes the text that SortGridCsvText builds, which is Big5, and writes those bytes unchanged through a QSaveFile. Nothing converts the text, so every CSV the grids save, sort grid and rose grid alike, comes out as Big5. I want the encoding chosen at the point of writing, so that the row-building and quoting logic stays untouched. The default will be a UTF-8 BOM followed by fromBig5(text) converted to UTF-8. Big5 is used only when COMMON/CsvEncoding in the program ini reads "Big5". I trim the value and compare it without regard to case, so "big5" also works. An empty value, "UTF8", or anything else falls back to UTF-8.

I read the setting on every save rather than caching it, so a change to the ini applies at once, and tests can switch it with a scope helper. The tests need to pin the exact bytes for an empty setting, "UTF8", "Big5" and "big5", including the BOM and the CRLF row endings. They also need to keep checking that a failed write into a missing folder still raises one message box.